When the plug-in embeds an image that takes a long time to open, for example during a slow first download, its logo never appears. The logo gets painted, but nothing shows until the thread returns from the plug-in, so the user sees a blank area. What a window paints should reach the screen as soon as an UpdateWindow paints it, even while the painting thread stays busy afterwards. Tests should prove the logo is visible before the image opens.

Today UpdateWindow checks `hasUpdate` and the visible chain. If both hold, it sends WM_PAINT synchronously and returns. The pixels land in the desktop and are recorded as damage. Only a presenter running on the same thread shows that damage, and it runs only after control comes back to the message loop. When the plug-in paints its logo and then blocks in OpenImage, the damage sits there, unpresented, until the open finishes.

I'll add a per-thread hook, `setPaintedHook`, that UpdateWindow calls right after a WM_PAINT it actually sent. It is not called when nothing was painted, so painting without damage triggers nothing. I'm choosing a hook over polling or a separate presenter thread because painting and presenting already share a thread here. A hook keeps the X11 presenter in charge of taking the damage and presenting it. The hook may itself repaint and reach UpdateWindow, for instance through RedrawWindow with RDW_UPDATENOW. A thread_local reentrancy flag stops that from recursing. The presenter installs the hook once it is shown and clears it in its destructor. The plug-in base forces an immediate RedrawWindow before OpenImage so the logo paint happens first.

The window-manager test needs to pin down three things. An UpdateWindow with nothing invalid does not fire the hook. A real paint fires it exactly once, even when the hook repaints from inside. The damage the hook takes overlaps the invalidated rect in screen coordinates. An NPAPI test should capture the logo colour from a failed open and then check that this colour shows up while a real image is being embedded.